In archive mode, the new-template chooser picks a template without being asked. Choosing "Folder from Template list" and pressing Tab into the template list selects the first template and enables OK just because the list gained focus. A keyboard user can then confirm a template they never chose. Focus arriving in the list should select nothing, and OK should stay disabled. A template should be picked only by an arrow key, Space or a mouse click. The first template must still be reachable from the keyboard. A regression test should cover each way of picking.

Today `TdlgNewTemplt::BuildComponents` connects `lbxTemplates`' `currentItemChanged` to a lambda that selects the new current item. When the list takes the focus and nothing is current yet, Qt makes the first entry current. That change fires the lambda, the entry becomes selected, `itemSelectionChanged` runs `lbxTemplatesClick`, and OK is enabled. The signal cannot tell a focus change from a key press, so the hook cannot stay and simply skip the focus case.

My plan is to drop that hook and let the list's own selection do the picking. A click selects, and Space should select the current entry; I should confirm that for this list's selection mode. Removing the hook creates one gap. With the first entry already current, a plain Down moves past it to the second entry. Up from the first entry may not move at all. The first entry would then be hard to reach from the keys. To close the gap I will install an event filter on `lbxTemplates`. When nothing is selected and an item is current, it treats Up, Down, Home, End, PageUp and PageDown as "pick the current entry": it selects that entry and consumes the key. Once something is selected, the keys behave as usual. All other keys and events go to `QDialog::eventFilter`. That means the dialog needs an `eventFilter` override and a `QKeyEvent` include.

The test belongs with the other paste-window tests. It runs once for each pick method (Down, Up, Space and a click on item 0's rect), with a trace name for each. Each run builds a chooser in `kArchiveMode`, copies the current folder, calls `PrepareForArchive` and shows it, then waits until the window is active. It presses Down on `cbxActKind` to show the list and Tab to move into it. Before picking, it asserts that the focus widget is the list, that OK is disabled and that no items are selected. After picking, it checks that OK is enabled, and after `btnOkClick` it expects `ResultKind` 23 and a positive `ResultId`. Checking Down and Up separately pins down that each of them picks a template, not which entry is picked. The test needs `QApplication`, `<functional>` and `<utility>`.

Home, End and the page keys go through the same filter branch as the arrow keys, so the test leaves them out. It relies on the existing fixture's `kProjects` folder offering at least one template.